Replay-from-memory clips are written to a folder that every account on the machine shares when no runtime folder exists. The file is opened by name, so whatever already sits at that name, including a link, gets written to. Startup cleanup also deletes files it cannot attribute, and on non-Linux systems it deletes files from any other process. Clip files should go only into a folder that belongs to this account. They should always be new files, and cleanup should remove only our own leftovers from processes that have ended. A test should be able to drive the whole path without a real replay buffer.

Today `folder()` computes its path once per process. It uses `XDG_RUNTIME_DIR` if that is a directory and otherwise `QDir::tempPath()`, then appends a fixed `lumark-button`, so on a system without a runtime dir every account uses the same directory. `request` runs `mkpath` on it and builds `replay-<pid>-<n>.mkv`. The muxer then opens that name itself through `avio_open`, which writes into whatever is already there. `cleanFolder` splits names on '-' and removes anything whose pid doesn't parse. It also removes anything `processGone` reports as gone, and off Linux that is every pid except our own, so another running instance loses its clip. `isReplayFile` trusts any path under the folder that carries the prefix.

For the folder, I plan to stop caching and let `folder(why)` hand the work to a shared `PrivateFiles::ensureFolder`. That helper returns an empty string with a reason when it cannot produce a directory that belongs only to us. The runtime dir is already per-user, so `lumark-button` stays as the name there. In the temp dir I add `geteuid()` to the name on non-Windows, so each account gets its own folder. Callers then have to handle the empty case: `request` refuses with "no private folder for its files" and the reason, and `cleanFolder` logs a warning and does nothing.

For the file, the alternative the code suggests is to keep passing a path and check it first, but that still leaves a gap between the check and the open. So I create the file exclusively in `request` with `PrivateFiles::createFile` and hand the descriptor to a new `muxMatroska(fd, path, …)`. That function writes through custom AVIO callbacks and never opens the name again. If a name is taken, the loop bumps `fileSeq` and tries again, for at most 8 attempts; after that the request fails with the reason from the last attempt. I record the folder actually used in `madeIn`. `isReplayFile` then matches against that folder, not a fresh lookup, and also requires that the pid in the file name is our own.

Cleanup parses names with a strict regex, up to 10 digits for the pid and up to 18 for the sequence. A name that doesn't match is left alone rather than deleted. I also pass `QDir::System` so that special entries carrying our names are listed. Removal requires a positive pid, `PrivateFiles::processGone`, and `ownRegularFile`, so links and other accounts' files survive. Whether `processGone` is now accurate outside Linux still needs a look in PrivateFiles.

`request` now returns a request number instead of taking an entry id, with 0 meaning refused, and the signals carry that number. This lets the component run without knowing about entries, which the test path needs. Callers that passed entry ids and matched them in `fileReady`/`fileFailed` have to keep their own map from number to entry; I need to update them. For tests I add `startWithout(header)` and a non-const `ring()`. The caller pushes packets and `readHeader` returns the given header. `stop()` resets `givenHeader` so a test run does not carry over into a real one.

A test should call `startWithout`, push more than a second of packets, and check that `request` returns a nonzero number and that `fileReady` arrives with the same number. It should place a regular file and a link at the next expected name and check that both are skipped and left untouched. It should leave a foreign `replay-*.mkv` name and a file from a live pid in the folder and check that `cleanFolder` keeps them. It should also confirm that `isReplayFile` rejects a path whose pid is not ours.